Three things go wrong in a download run today. First, addresses added while a run is on are reached only if the item before them was actually transferred. After a failed or skipped item the run simply ends, and an item set back to waiting during the run is never taken again. Second, when a page names no video, the row's address is replaced by a message. The real address is lost for the tool tip, for duplicate checks and for retrying. Third, a plain web page served where a file was expected should not end up saved as the video. Addresses typed with surrounding spaces should also just work.

Right now `StartDownloading` takes items in list order and at most once, tracked by serial in `dealtWith`. It notes `uLastAtStart` from `m_store.LastSerial()`. Items with a later serial are taken only while `bFollowGrownList` is true, and that flag holds only after `ProcessItem` returned `Transferred`. So if the first item fails to prepare, hits an unsupported site, cannot be fetched, or its transfer fails, anything listed meanwhile is left untouched and the run ends. An item already dealt with is also never revisited, even if someone sets it back to "Waiting" while the run is still going. Neither rule helps the user. Late additions are exactly what the clipboard poller produces.

I want one rule for which items still need doing. An item is still to do when it is not done and either it has not been dealt with, or its status is back to `ItemStatus::kWaiting`. With that rule the serial boundary and the grown-list flag both go away. The loop cannot spin forever on the same item because the run itself never leaves an item in "Waiting": `ProcessItem` always moves it on to preparing, failed or complete. I will state that in the comment, because the loop depends on it. Only `Stopped` still ends the run early.

The second problem is in `PrepareItem`. When the page names no video, it writes the message "Video may be inappropriate and can not be downloaded" into `Video_URL`. That destroys the address the user gave. Duplicate detection in `AddDownloadItem` and `RestoreItems` compares `Video_URL`, so the same page could be listed twice. A later retry would also prepare the message text instead of the page. The store needs to show the message while keeping the address behind it: `ShowInsteadOfAddress` sets the shown text and keeps the address in `sPageUrl`, and `PageUrl()` returns the real address. Preparation then reads `PageUrl().trimmed()`, first clears any shown text so the row displays the address again, and passes the same trimmed address to `DetectSite` instead of the raw `Video_URL`. The store's duplicate checks and the list keeper also have to use `PageUrl()`. A list saved by an earlier version only has the message text, so there the text has to serve as the address.

Third, for addresses that `DetectSite` does not recognise, a server may answer with an HTML player or sign-in page. It probably slips past the existing keep test and gets written as the video. I will install an open test for `siteNone` only that rejects a 200 or 206 answer whose content type `IsPageAnswer` accepts, and record that in `bPageInstead`. Error statuses are deliberately left alone so they fail the usual way. Known sites are left alone because their own handling already knows what it fetches. The open test is cleared after the transfer, just like the keep test. When it fires, the item gets the reason "The server sent a web page, not a video file" and `ItemFailed` is emitted with it, instead of the generic transfer error.

The same trimming applies elsewhere. The clipboard poller should add the trimmed text, so an address with stray spaces neither fails to prepare nor sits beside an untrimmed duplicate.

For tests, a run should reach two items added while the first is still "Preparing". This must hold for each way the first can fail: a page with no video, no supported site, a page that cannot be fetched, and a 404 on the transfer. Both late items should complete, and the run should end. For a page without a video, I check three things: the row keeps its shown message, the tool tip still gives the address, and adding the address again does not list it twice. An item set back to waiting should be prepared again from its real address. The list keeper should restore both the shown text and the page address, and read old lists with the text as the address.